Two small text-handling gaps need closing. When a logged message holds line breaks (CR LF, lone CR or lone LF), the on-screen activity log should show each part as its own entry instead of one run-on item. And the SMTP port typed into the form should only be used if the whole field is a valid number in range; anything else, such as trailing blanks, stray letters or overflow, should fall back to the default port rather than being half-read.

The format helpers in this file stop at trimming, and nothing here can split text into lines or read a whole integer. I want a line splitter that treats CR LF as one break and a lone CR or LF as one break each, so LF CR counts as two. A text ending in a break should end with an empty part, and an empty text should give one empty part. That makes the part count predictable for the log, which trims its list to a maximum number of lines. For the number reader I'm not using strtol or stoi. They skip any whitespace, tabs included, stop quietly at trailing junk, and don't know the "$" hex prefix. I want exactly this: leading spaces only, an optional sign, then decimal digits or hex digits after "$", "0x" or "x" in either case. Nothing may follow the digits, not even a blank. On failure the output must be left untouched.

For the range check I'll add up the digits in an int64 and stop as soon as the total passes 2147483647, or 2147483648 when the sign is negative, so INT32_MIN still parses. The tests should pin down bare "-", "$" and "0x", "1F" without a prefix, "26 ", "\t26", "$80000000", and that the value is unchanged whenever parsing fails.